The login-window benchmark can only measure one build at a time. To tell whether a change made the login window faster or slower, I run it twice, once on each build. The machine is not the same across those two runs, so small differences are lost in noise. I want to pass a second run folder, such as the build from before a change, and have both programs measured under the same conditions, each with its own figures, plus a ratio between the two. A start should also not overlap with the previous start's office still shutting down, since that skews the timings.

Today main takes an optional number of starts and one run folder, defaulting to the build's run folder. It copies that folder into a temporary directory, points its data.ini at the simulator, and launches the program starts+1 times. The first launch is discarded, and it decides whether later launches wait for the office-ready log line. After that come starts runs of `ostrel --version` as a baseline, and then the figures for that one program. Comparing two builds means two separate invocations. Machine state such as caches, load and thermal throttling drifts between them, and that hides differences of tens of milliseconds.

I want an optional third argument: a second run folder. Each program's state needs to be kept apart: where it was built, its own copy, its own waitForOffice flag, and its four vectors of figures. So I'll group these into a small Program struct and keep one or two of them in a vector. Copying and settings-writing move into a loop over the programs, with copies named run1 and run2 under the temp folder. The simulator has to start before that loop, because each data.ini needs server.address() and server.base(). Today the simulator starts after the copy, so the order changes.

There are two ways to measure. I could run all starts of program A and then all of B, or interleave them start by start. Interleaving is the point: A and B alternate inside each round, so slow drift of the machine hits both equally. The uncounted first start is per program, and each program decides its own waitForOffice from that start, since one build may have a warm office and the other may not. A failure in either program breaks out of the inner loop, and the outer condition then stops the outer loop. The baseline `--version` loop interleaves in the same way. When the failure comes from `--version`, the inner loop doesn't break, but the outer loop still stops after that round, which is acceptable.

Interleaving exposes a problem that was easy to ignore with one program. launch sends SIGTERM and waits for the program to end, but its office child processes may still be dying when the next start begins. The next start, which may now be the other build, then competes with that teardown. I'll add waitOfficeGone. It scans /proc for processes whose cmdline contains the office pipe prefix "ostrel_office_<pid>_", opens a pidfd for each, and polls until each one ends or a shared deadline passes. launch gives it a deadline 30 s out. Edge cases matter here. A process can vanish between the scan and pidfd_open, and then a negative fd is simply skipped. The remaining time can go negative, so it is clamped to zero. I'm relying on the office's command line carrying that pipe name. That is probably true, but it needs a check against how the office is spawned.

Output becomes one block per program, each ending with a blank line. When there are two programs, one more line gives the ratio of the first program's median on-screen time to the second's. The usage comment at the top needs the new argument and a sentence on the turn-taking.

To test it, run it with one folder and confirm the output has the same figures as before. Then run it with the same folder twice and expect a ratio near 1. Also run a build without a warm office against one with it, and check that each gets its own waitForOffice: office-ready figures appear only where they exist. Finally, make sure a wrong second path reports the missing run folder and cleans up the temp folder.